The column settings dialog tests are hard to read and extend. Automatic and manual grouping are two separate data-driven tests, each with its own column declarations and its own rules. The manual cases compare only the first message shown on OK, and they use a different number of decimals from the automatic ones. Only the manual cases check what Apply stores. I want every grouping case in one compact, readable table that checks the full outcome: all messages, the dialog result, and what Apply leaves in the column, for both automatic and manual grouping.

Today the test file has a small fixture, TDialogFixture, that fills column A, sets the decimals and prepares the dialog. Two pairs of slots sit on top of it. automatic_data and automatic declare five QTest columns, type the three edits and compare every message box. manual_data and manual declare three different columns, fill the grid and compare only Messages().value(0). They also build the fixture with the default of zero decimals, so the manual rows expect texts like "21" and "-1" for -0.5. That last one reflects rounding, not the value the user typed. Only the manual path calls Apply and checks gkManual and the interval count. An accepted automatic grouping is never applied.

The cause is structural. The QTest column API makes each case a chain of streamed values with no field names, and it makes a shared table awkward. As a result the two halves grew their own conventions. The print tests have the same problem. I'm moving those to a plain const struct array read through a shared row helper, AddRows and CurrentRow, and I want this file to follow the same pattern. I prefer that over a shared fixture that merely unifies the two QFETCH lists. A named struct field documents itself, and a row reads as one line.

Each row carries Values, Auto (the three typed edits, or null for manual) and Grid ("lower|upper" strings), plus SecondUpper, Count and Found. Found has three states, and they need care. A null Found means accepted. An empty string means refused with only the refusal message. Any other text means the outside message with that text, then the refusal. The expected list is built from that, and the full Messages() list is compared for every row, manual included. All rows now use one decimal. The manual expectations therefore become "21,0", "-0,5" and "15,0". The "-0,5" case is the more honest check, since it shows the value itself rather than a rounded one. Rows such as "width beyond the number range" leave SecondUpper and Count empty, and the auto branch still compares those panels against the empty text. Grid rows carry empty panel fields, which the manual path never reads.

For an accepted row the test goes on to Apply. It expects gkAuto or gkManual by kind. For auto rows it compares GetGroupCount with the displayed count, and for manual rows it compares the interval count with the grid size. That pins down the case that was missing: Apply must store what the dialog showed.

The host moves to a member created in init() and deleted in cleanup(), so every row and every test starts clean. Messages() becomes a member reading it. gridEnterMoves and applyKeepsTheOtherGrouping then build the dialog directly. gridEnterMoves no longer needs values in column A, because the half-filled row alone should still be refused, and the test keeps checking that. In applyKeepsTheOtherGrouping the second Prepare(2) repeats the first, so I drop it. The title and the min/max panels fold into one comparison. I also drop a couple of extra assertions that are not about what their test names, namely the selected-items check and IsGrouped. The includes for QComboBox and QTabWidget go, and so does QTest. The row header probably brings QTest in already, which I need to confirm when building.

The test should pin down several things: the typed point turning into a comma, the second upper bound and the count for automatic input, the exact message sequence and dialog result for every row, and the stored grouping kind and size after Apply. The billion-class row stays in as a guard, because counting must not hang.